The constructors of the fiscal-code dialog, the search windows and the privacy dialog still defer their setup through a build-when-needed wrapper. That setup should run directly in the constructor. Then widget pointers such as the fiscal-code shape and edit are ready as soon as the object exists, and a pointer never sits uninitialised.

Today the TfrmCodFisc constructor hands a lambda to BuildWhenNeeded. Only inside that lambda does it copy the base class's shape and edit into shpCodFisc and txtCodFisc. Until the lambda runs, those two members are uninitialised raw pointers, so any code touching them early would read garbage. TfrmTrovaScadenzario, TfrmTrovaCani, TfrmTrovaClienti and TfrmPrivacy use the same pattern around setObjectName and their field wiring. TfrmExpImminenti even passes an empty lambda. The wrapper adds indirection and nothing that is visible at these call sites, so I'm running the bodies inline.

Each of these files includes WindowBuild.h, and I'll switch that include to WindowHandle.h. Whether WindowBuild.h still has other users needs a look. In the header I'll default shpCodFisc and txtCodFisc to nullptr so they are never indeterminate. A test should construct TfrmCodFisc and check that both pointers are non-null right after construction. It should also check that the search windows carry the expected object names and criteria pointers without being shown first.